The GTK build does not follow the program's skin. When a theme is applied to the runtime, frames, labels, buttons, edit boxes, combo boxes, the list's header, the grid's header and selection, and the media bar should all take the skin's colours. That includes windows loaded after the skin was applied. Applying an empty theme should bring back the toolkit's own colours everywhere. Grid rows must keep the program's own row colours and stay readable: dark text under any skin. A selected row must also keep the skin's selection colours when the grid lacks focus.

The one test here that checks what is actually drawn is the media player label test. It waits about 300 ms while settling events, then opens the X display and grabs a 232 by 16 strip with XGetImage. It counts pixels whose channel sum is under 300. That reading lives inline because the toolkit's own screen capture returns only the background on GTK 3. I now need the same reading in several places, so I move it out into helpers. Painted becomes the fixture method that waits and settles. ScreenColours returns a rectangle's pixels row by row, and ScreenColour returns a single client point. CountNear counts pixels within a per-channel tolerance. The label test then shrinks to a loop over ScreenColours with the same darkness threshold.

The test has to check two things, because either one alone is not enough. Under GTK 3, a widget can report the colour it was given while CSS paints something else. This is probably why the backend installs screen-wide style sheets through the dlsym'd GTK calls. So MainColours collects what wx reports for each role: frame, client, box, caption, load button, check and group text, edit, combo, grid header and selection, and list. The test compares these against a NightTheme, where every role has a distinct colour. Then it reads the screen: an empty spot of the client area, the caption's rectangle, the list header's right end, and the faces of the button, the edit box and the combo box. The combo box's drop-down button gets its own check, a 24-pixel strip at its right end.

I compare background colours exactly, which is tolerance 0. For antialiased text I only ask for a handful of pixels within 40 of the ink colour. A face passes when more than half its pixels match, which leaves room for borders and glyphs.

Several cases are easy to miss, so I pin them down. A window loaded after SetTheme must pick the skin up: its frame, the status label, the media bar's background and status line, and its play and stop buttons. Clearing the skin with an empty ui::Theme must restore exactly what the toolkit reported before. The test captures that snapshot before any skin is applied, screen samples included, and compares after. The later window must go back too, not only the main one. Otherwise the backend could keep a stale colour on anything it styled.

The grid needs its own test because its rows carry model colours, white and pale green here, that a skin must not replace. A dark skin's light edit text would vanish on them. The rule from the helpers is this: keep the skin's ink when its contrast ratio on the row is at least 4.5, and otherwise use black or white. So the light skin keeps its brown ink, and the night skin falls back to black. For a selected cell in a grid without focus, wx normally draws its own grey with the selection text colour. I test that case by moving focus to the key edit box, asserting the grid has lost focus, and then reading the selected row's rectangle on screen. The row must be mostly the skin's selection colour and must show some selection ink.

Because these tests read real pixels, they depend on an X display. They report a failure rather than crash when none can be opened. I also need tuple for the structured bindings over the face cases.